Several test sources do not follow the project's formatting style. The settings registry tests have assertions that run well past the column limit the rest of the code keeps, and some companion test files list their includes out of order or leave long lines unwrapped. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

The registry test file checks reading, writing, key creation and a failed write that keeps the old file. Several of its assertions are written as one very long line. A readString call with two QStringLiteral arguments sits inside EXPECT_EQ next to an expected QStringLiteral. The writeString calls pass three arguments inside ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. These lines are much longer than the rest of the file, so the formatter would break them, and the file does not currently match its output.

Nothing is broken in behaviour, and the tests are fine as they are. The problem is that the formatter and the sources disagree. Any run of the formatter drags these lines into an unrelated change, and a formatting gate would flag them. The companion test files have the same issue. Some headers are out of alphabetical order: the ScriptedDialogs and MailTestSupport includes, the mail header in the set-mail test, and QToolButton placed before QTimer. Some helper one-liners, initializer tables and streamed failure messages also run past the limit.

I'll apply the formatter's own layout rather than pick my own breaks, so the next run leaves these files alone. In practice that means three things. The expected value moves to a continuation line aligned under the opening argument. A third writeString argument wraps under the first one. When even the first argument doesn't fit after the macro's parenthesis, as with the SettingsRegistry(path).readString call in the empty-value test, the whole argument list starts on a new indented line after EXPECT_EQ(. Splitting a long readString or writeString statement into local variables would also shorten the lines, but that changes the test's shape for no gain and invites review. Pure rewrapping keeps the tests exactly the same token for token.

The edge to watch is string literals. In the set-mail test the language file contents are one long literal, and the formatter splits it across adjacent literals, breaking inside "Voice message". Adjacent literals concatenate, so the bytes written are the same. I'll check that the split point adds or drops no space or escape. In the registry file, the literals containing backslashes and newlines, such as "1\n[Evil]\nX=1", stay whole and only move to a new line, so the injected-line-break test still feeds the same value. The include reordering in the mail tests should be harmless, because each header ought to stand on its own. If a test stops compiling after the reorder, that shows a header missing its own includes, and it needs a look rather than a revert.

Beyond the registry test, the quick-mail test, the main-window keyboard test and the set-mail test get the same treatment. The includes get sorted, and the long lines are wrapped: defaultAccount, setDefaultAccount and configValue, the MailCode failure tables, the takesTab condition and the EXPECT_TRUE with a streamed message. Other files may need it too. I'll run the formatter over the whole test tree rather than hand-edit a chosen few.

No new test is needed, since the change carries no behaviour. What should pin it down is that the existing suites pass unchanged, with the same test names and the same assertions. A second formatter pass over these files should also produce nothing, which confirms they now match the style.